Several UI and help-viewer sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. A continuation parameter in a header is also misaligned. Bring these files back into line so that formatting checks pass and later diffs stay limited to real changes.

In this file the include block has drifted. QAction sits after QPalette. ui/MainMenus.h sits at the end of the app/toolkit group ahead of toolkit/qt/QtForm.h and ui/ImageList.h, with a stray blank line between them. The definition of DialogFrame::BuildBanner is one long line that goes past the limit. Its declaration in the header wraps, but the continuation line is not aligned under the opening parenthesis. The other files have the same kind of problem: long calls, conditions, loops and string literals that go over the limit. I plan to reformat them the way the formatter would, rather than hand-tuning each one.

Nothing behavioural changes here. Moving includes is the only part with any risk. Every header involved is self-contained and sits in the same group, so reordering them should not alter compilation, but I still need to build to confirm it. The BuildBanner signature and its default for title stay exactly the same, so callers such as TAC_Einstellung are unaffected. No new test is needed; I only need a clean build and a formatter check that reports no remaining differences.